The end-to-end poll test for the 38400 bit/s capture checks the latitude, longitude, time, date, fix mode and height boxes after the last fix. It does not check the PDOP box, so a wrong or missing PDOP value goes unnoticed. The value should be displayed as "1.64". The test should confirm that, and it should do so under a locale whose decimal separator is a comma. That way a build that lets the locale change how the number is formatted fails instead of passing by luck.

Today the test's Shown struct captures six fields: latitude, longitude, time, date, fixMode and height. Inside the WaitUntil loop it reads Edit8, Edit9, EdTime, EdDate, Edit6 and EdHeight in the same pass, and it waits until the time box matches. After that it compares each field with the expected values, and the height is expected as "1127.4". The PDOP box, EdPDOP, is never read, so the dilution-of-precision path has no end-to-end coverage at all. I add a pdop field to the struct and read EdPDOP in the same lambda as the other boxes. The comment there explains why: the silence rule may later reset the boxes, so a separate read could see a blank. I then expect "1.64".

Both "1127.4" and "1.64" use a dot as the decimal separator. If the app formats or parses these numbers through the process locale, they would come out with a comma under a comma-decimal locale. A test run under a dot locale would never notice that. So the App() helper, which lazily constructs the Application, should also demand a locale that uses a decimal comma. I plan to call a helper from a new support header, LocaleRun.h, right after the Application is created. Placing it there means every test that reaches App() runs under that requirement, and I don't have to repeat it in each test. The helper's exact behaviour, whether it sets the locale or skips the run when no such locale is available, still needs to be written and checked.

What the test should pin down is that the PDOP text matches exactly, separator included, once the final fix has arrived. The existing checkbox assertions stay as they are.